The account dialog tests and the secret-store tests press buttons by calling the dialogs' handler methods directly, for example the Ok handler on the account dialog and the play, up, view and Ok handlers on the file picker. This means the dialogs must keep those handlers public. It also means a test can pass even when a button is not wired to its handler, or is disabled so that a user could not press it. The tests should drive both dialogs the way a user does, through their buttons and the file list. The handlers should then stop being part of the dialogs' public interface.

Right now the tests reach into the dialogs and call handlers such as JfBitBtn2Click, JfBitBtn3Click and JfBitBtn4Click on TForm2, and JfBitBtn1Click, JfBitBtn3Click, JfBitBtn4Click, JfBitBtn5Click and JamShellList1DblClick on TForm3. In TForm2 the handler block sits in the public part of the class. In TForm3 the handlers come right after Prepare, before the protected done override, so they are public there too. Any test, or any other code, can call them. That skips the signal connections and the button's enabled state, which are the very things a user goes through.

I want every such call replaced by the action a user would take. For a button, that is finding the QPushButton by its object name and calling click(). For the file list, it is emitting the TShellList's DoubleClicked signal, which is probably what JamShellList1DblClick is connected to. I still need to check that connection while making the change. Once no test calls the handlers, I can add a private section before the handlers in TForm2. In TForm3 I can move the protected done override up, directly after Prepare, and follow it with a private section that covers the handlers and the member widgets.

I prefer click() over synthesising mouse events with QTest. click() works without the dialog being shown or laid out, and many of these tests never call show(). It still honours the enabled state and goes through the clicked connection. A friend declaration for the test fixtures would keep the direct calls working, but it would keep the gap I want to close. Emitting the signal works because Qt signals can be emitted from outside the class, so TShellList does not have to change.

Being honest about the enabled state is where a test breaks. In the account dialog, a "..." button is enabled only while its action is chosen. The FilePickerTest helper currently calls the handler with no action set, so a real click would do nothing and the picker would never open. The helper therefore has to call SetActionValue with naPlayWave or naRunProgram, matching the wave flag, before clicking JfBitBtn3 or JfBitBtn4. I will leave a short comment there saying why. Other clicks need a check too. In the picker, the play button JfBitBtn3 is already asserted enabled before it is pressed. For the Ok button JfBitBtn2, the tests expect the dialog to run its checks and show messages, so Ok is probably always enabled. I will confirm that rather than assume it.

The secret-store tests also call JfBitBtn2Click on the account dialog, so they need the same change, or TForm2 will not compile once the handlers are private. After that, I should search the project for any other caller of these handlers, since anything outside the class that still uses them will fail to build.

The tests should keep the behaviour they already pin down, now through the real controls. Ok blocks until the wave repeat interval is given and shows the right message. It refuses a taken or unusable account name, and it refuses a rename in edit mode. It writes the keys, the count and the chosen protections. In the picker, a double click on a file neither plays nor accepts it, while a double click on a folder opens it. Up goes back and clears the name, the view button switches to detail view, and Ok with no file name returns the folder. Together these also show that each button is connected and enabled when it should be.